Compacting a large database uses about twice the file's size in memory. The whole source stays in the system cache while the new file is being written, even though each record is read once. The new file is also always synced before it replaces the database, including when the caller only wants to copy it somewhere durable first. I want compaction to release the source pages it has finished with. Callers should be able to skip the sync through `syncNewFile` and receive the finished file through `beforeReplace` before it replaces the database.

Today `CompactWriter::fetch` serves reads from a sliding window, aligned down to 4096 bytes. Records larger than half of `kWindowSize` go through `m_large` instead. Nothing ever tells the system that a source range is done with, so the source's pages stay cached next to the new file's. `run()` also ends with an unconditional `m_target.flush()`.

Inside the record loop of `writeTable`, reads go forward through the source in file order, so a range the window has passed is not needed again. Other reads, such as the header and directory work around that loop, may jump around. For that reason I limit the release to a member flag, `m_releaseBehind`, set just before the loop and cleared right after it, rather than releasing on every window move.

When the window moves forward, meaning the new `start` is past `m_windowStart` and the window is non-empty, I release from `m_windowStart` up to the smaller of `start` and the old window's end. The new window can overlap the old one, so I must not drop pages that are still in use. A large read is released right after it is copied. The release is only a hint. The database layer gets a `releaseCache` that passes it to the underlying disk medium when there is one and does nothing on other media. I still need to check how `DiskMedium` implements it.

For syncing, `run` takes `bool sync = true`, so existing callers keep the flush. The compact path probably passes `syncNewFile`. The test should check three cases for `beforeReplace`. Refusing the file leaves the database byte-identical. A callback that throws leaves it byte-identical and reports the error. Accepting an unsynced file makes the database exactly the bytes handed over, and smaller. In every case no temporary file is left behind, and the records still read the same.